Skin images reach the toolkit only from a build-time embedded table, or from the DLL's "PNG" resources on Windows. An application that holds its own images has no way to hand them over. It should supply its images at run time, and so should tests.

Today images::load finds bytes in two places. The first is a test's registered image. The second is, on one side, sorel::resources behind SOREL_HAVE_RESOURCES, and on Windows, streamOverResource calling FindResourceA on the module. I want one pluggable IImageSource that the application sets and the loaders consult after registered images. The Windows resource lookup becomes just one such source. So the per-platform native namespace in this header needs a moduleImages() entry. Windows returns a static object wrapping the upper-cased FindResourceA lookup. Linux returns null, since its images ship with the application's code. This header also has to include imagesource.h, and the comment on images::load should name the new origin.

The source is read through an atomic, and the decoded image keeps pointing at the source's bytes, so a source must outlive its bitmaps. A test should pin down three things. A bitmap does not load while no source is set. Once a source is set, a differently-cased name loads with the right size and decodes. Clearing the source afterwards leaves other tests clean.